The ASS export is written with its own separate style struct. That struct duplicates the subtitle style already used by the preview and the burn, so the two can drift apart. One example is the shadow offset, which the export holds as a point while the real style does not. I want the ASS writer and the text export to take the same subtitle style the preview uses. Then an exported script matches what the user sees, and there is only one place to keep up to date.

Today the AssFormat header defines AssExportStyle with its own defaults: Arial, size 16, colours, stroke and shadow fields, a shadowOffset QPointF and a position. writeAssDocument, cueTextToAssText and exportContent all take that struct. Somewhere a caller has to copy the settings' style into it field by field, which is the duplication I want gone. My plan is to delete the struct and have these functions take SubtitleStyle directly, with the header including SubtitleStyle.h. The one field-shape mismatch is the shadow: the shadow depth becomes the larger of the absolute values of shadowX and shadowY. The clamping of font size and outline stays as it is.

One thing SubtitleStyle does not solve is the "Custom Font" sentinel. An ASS reader needs a real family name, so the export path resolves it first. It uses the custom font name if one is set, otherwise a known family, falling back to the system font. The default argument to exportContent becomes a default-constructed SubtitleStyle, and I should check its defaults still give a sensible script. The tests only need to switch to SubtitleStyle{}. They should still show that an export reads back to the same cues, that ffmpeg accepts it, and that the burn honours fontSize and per-cue positions.